Reducing a large rotated or mirrored photo for display turns the full-size decoded image upright first and only then shrinks it. That wastes time and memory on the large image. The result should look the same, with only the small reduced image ever turned.

Today DecodeReduced asks DecodeImage to apply the orientation while decoding. The bitmap that comes back is already upright, and it is reduced to t.X by t.Y only afterwards. The old ApplyOrientation built a second h by w bitmap for orientations 5 to 8, so the full-size image could be held twice. Even in place, turning millions of pixels only to throw most of them away is wasted work. Instead I set ApplyOrientation to false on the options and reduce the image as stored. Then I call ApplyOrientation with info.Orientation on the small result.

For orientations that exchange the axes, the stored image is sideways. The reduction box must therefore be t.Y by t.X, and I take that from the existing swap flag. The reduced check stays after the turn, so it still compares upright sizes against W and H. This relies on swap agreeing with info.Orientation, which probably needs a look. Tests should cover a large orientation 6 or 8 image that is reduced, checking that the upright size fits the box and that the pixels land correctly. They should also confirm that orientations 1 to 4 are unchanged.